The lot search panel shared by the land-register windows takes a search callback when it is built, and it wraps that callback in its own error guard. Each window should decide for itself how a requested search runs and how its errors are caught. The panel should only report that a search was asked for, either from "검색" or from an arrow that reached another lot.

Right now CardLotSearch's constructor takes a std::function<void()> and uses it in two places. It passes it to LotSearchFields as config.afterStep, and it connects the "검색" button (suiButton18) to guard([search] { search(); }). That makes the panel carry its own knowledge of guard.h and of how errors are handled for work that belongs to the window. Tcard_view and Tcard_select each just hand in a lambda that calls their search. A Qt signal, searchAsked, fits better. The button's clicked signal and LotSearchFields::lotReached can both be connected straight to it, so the header no longer needs the functional include, nor the source the guard one. Each window then connects searchAsked to its own guarded slot.

Both callers need updating: Tcard_view connects to SearchCardPages and Tcard_select to SearchCardPagesToEdit, each wrapped in guard. I still need to confirm that lotReached fires in every case afterStep used to, so that arrow navigation keeps triggering the search. A test should check that clicking "검색" and stepping an arrow onto another lot each emit the signal exactly once and fill the results grid.